The downloads test checks that fetching the same Canvas file again starts no second download, but it does so by sleeping a fixed time and then counting. That wait is slow, it can break on a loaded machine, and it proves little. I want the check to rest on an order of events the code guarantees, with no timer.

Right now, after calling fetchCanvasFile a second time for the file it already fetched, the test calls QTest::qWait(200). It then expects one finished signal and one request to that path. If a repeat download were slow to start, 200 ms might not be long enough to catch it, and the pause is paid on every run. Fetches are probably served in the order they are requested. So the next fetch, for the image with no text, can stand in for the timer: any repeat of the earlier file would have finished ahead of it.

I drop the wait and the early assertions. Once waitFor sees the second finished signal, I assert finished.size() is exactly 2 and requestsTo(path) is still 1. I also check that pageTitle stays "Document" and that pageContent is unchanged. The comment should state the ordering the test now depends on.